Rips should be checked against the AccurateRip database, and a rip log should be written beside the ripped files. That way a user can see whether each track came off the disc correctly and how it was read. The job window tests must not reach a real server while doing this.

The job window fixture scans the drives and prepares an output folder, but it sets nothing about AccurateRip. Once rips look up the disc and write a log, two things follow in this test file. The lookup setting is read from section "AccurateRip", key "lookup", and it defaults to on. So every rip made through the window would try the network unless the fixture writes lookup 0 into the test settings file in SetUp. Also, the test that rips the ticked tracks to WAV and MP3 now finds a third file in the output folder. That file is the log, named after the album the way a WAV would be, with ".log" in place of the extension. For this disc it is "Tones.log".

I prefer switching the lookup off in the settings file over injecting a fake client. It is what the CLI and main window fixtures do as well, and it exercises the real settings path. Tests that want a server can still configure one. The test should pin the exact file list, so that a missing or misnamed log fails it.